Closing the game mid-location loses what the player did since the last calm point. A puzzle's progress made after its scene faded in goes back to the older state. Closing while a found item is still turning or flying to the HUD, or just after picking up an object, also stores a record that differs from the one the same play stores once things settle. After a restore the player sees half-finished animations or lost progress. The record written at close should always reflect the current state, with anything in motion treated as having arrived. It should match the settled record byte for byte, except for the play time.

Right now `SaveOnClose` builds a fresh record with `BuildLocationRecord` only when `mBlockingAnimation` is non-zero or `mHeldInventory` is set. Otherwise it calls `SaveLocationState(true)`, which stores the last calm-point record and, per the test's comment, only brings the play time up to date. The existing test proves the gap: after `SaveLocationState(false)` the extra byte changes to 0x66, yet the stored record still ends in 0x55. Anything that changed quietly since the calm point is dropped.

I could add more conditions to that check, but there is no finite list of things that can change. So I'll always build the record from the current state and keep `SaveLocationState(true)` only as the fallback when building fails. The early return for a completed, unentered or left location stays as it is. Building from live state means in-flight animations leak into the bytes, so each one must be stored as its end would leave it. For a flying found item I'll land it before building: remove its transforms, reset alpha and pass flags, finish the found state, and fire the held callback so the HUD counts the item. The gameplay needs a small settle step that calls this on `mFlyingItem`. A found item that is still fading should save with `kActive` and `kShown` cleared.

The inventory's saved flags need the same treatment. `kMoving` is dropped. An object returning to its slot after `Unequip` is saved as not held. For that I'll track a returning state that is set in `Unequip` and cleared in `Equip`, `Use`, `PlaceInScene`, `Reset` and `OnUnequipped`, so it never goes stale. If parts are still fading and none is missing, the object is saved as complete. Checking for missing parts has to cover every part, not just the first 8 that fit the found bitmask.

The test should close during the turn and during the flight, and compare each record, minus its first four play-time bytes, with the record stored after 120 frames. It should also check that the state is `kWaiting` only while the flight runs. Separately, it should compare an object closed 2 frames after being picked up with one closed after 60 frames. The calm-point test now expects 0x66.